The test helper that builds `<e>` elements writes attribute values with raw line breaks. A conforming XML parser normalizes these to spaces, so fixture values with newlines or carriage returns don't survive a round trip. The fixtures should encode line breaks so the values come back intact.

Right now `Entry` builds each attribute by putting `sk::xml::EscapeAttribute(*value)` straight between the quotes. That escaping apparently handles the usual special characters but leaves '\n' and '\r' as they are. Attribute-value normalization in XML turns literal line breaks into spaces, so any fixture with a multi-line value describes data the parser can never produce. A real writer has to emit them as `&#10;` and `&#13;`. The fixture builder should do the same, so tests check what a writer would actually output.

I'll wrap the escaper in a small local function. It runs `EscapeAttribute` first and then swaps each '\n' and '\r' for its character reference. I'm not changing `EscapeAttribute` itself because other code may rely on its current output. Whether it should change is worth a separate look. A tab would be normalized the same way but isn't handled here. The tests should pin down that values with "\r\n" come back with both characters preserved.